In a large window, the project view's todo and time lists hardly grow. Every extra pixel goes to the neighbouring pane, while the list keeps the fixed size the user once stored. What a window has beyond a normal size should be shared between the two panes in the proportion they already have. A drag on the handle should still store a size that gives the same layout again.

Today TJEXPaneSplitter keeps m_paneSize as an absolute size. In applyPaneSize the pane gets exactly that size, and the other pane gets qMax(total - m_paneSize, 1), where total is the contents width or height minus handleWidth. So all growth lands on the rest pane. The splitterMoved handler stores paneSize() as it is. I plan to add an optional reference window size. Up to that size the pane shows exactly its stored size, which keeps the current behaviour for small windows and for splitters that set none. Beyond it, the shown size is stored × room / (room − extra), where extra is how far the top-level window exceeds the reference along the orientation. Scaling against the window rather than the splitter's own size lets me keep stored values comparable across machines. The project pane layout will set 1280x800 on both of its splitters.

A drag must store the inverse, rounded, or the pane would jump on the next resize. The edge cases are these. The reference room being at or below the stored size falls back to the stored size. A room of zero or less returns the shown size unchanged. A computed stored size at or beyond the reference keeps the shown size, and one below it is clamped to at least 1. A test should pin down that dragging and then reapplying the size reproduces the layout, and that windows at or below the reference show the stored size exactly.